Every backend has to spell out all eleven entries of the Backend table in position order, so headless, recording and web each carry empty stub functions just to fill slots. Backends should list only what they actually do, and the layer should still be able to call every entry.

Today each backend builds its Backend with positional aggregate initialisation. Any backend that has nothing to do for an entry still writes a no-op function to fill the slot: the recording backend has Nothing, SetCursorVisible, OpenWindow and CloseWindow stubs, web has empty PumpInput, Start and Stop, and headless has empty RestoreDisplayMode, PumpInput and Stop. That is noise, and the positional form makes it easy to put a function in the wrong slot. I'll switch every backend to designated initialisers and drop the stubs, so omitted entries come through as null. The callers should not have to check for null everywhere, so UseBackend will fill the missing entries with do-nothing defaults before the backend becomes current. DisplayAvailable and SetDisplayMode default to failing rather than succeeding, because reporting a display that isn't there would be wrong. CurrentBackend then promises every entry is set.

Before any backend is picked there is no display, and the header comment should say so. The UseBackend implementation needs to store a filled copy rather than a reference to the caller's table. Tests should check that a backend that omits entries can still have each one called through CurrentBackend, and that an omitted DisplayAvailable or SetDisplayMode returns false.